The batch convert command gathers its photos through its own file walk, separate from the one the import and listing use. The two can disagree about which files count as photos and how unreadable folders, links or non-photos are reported. Convert should pick up photos and report problems exactly as import and list do, from one shared walk.

Today LVBatchConversion::collectImageFiles does its own walk. It takes files by extension and walks folders recursively, skipping hidden entries and sorting by path. It lists a file reached twice only once. Missing inputs, unreadable inputs and pictures of formats we do not read go into a list of problem sentences, and an optional count of unread formats is kept. Meanwhile the list command turns LVImportIssue values into its own sentences through issueText and reportSummary. So there are two walks with two sets of rules and wording. I would rather keep one walk, in app/PhotoWalk.hpp, that list and convert both include. List then uses the shared walk's printIssues and walkFailures helpers instead of the local issueText.

Removing collectImageFiles from this header leaves LVBatchConversion responsible only for reading a stages file into a converter, and the header comment should now say so. Its definition and every caller, probably the convert command and any tests, need a look. The convert command should take its photos from the shared walk. Tests should pin down a few behaviours: convert and list report the same issues for the same inputs; a missing input still gives a failing status; a file reached twice is converted once; and hidden entries are still skipped.